On Windows, the CoreContext test for the ports setter fails. When a port is already held by another socket, Windows reports the failure as access denied rather than "address already in use", so the exact error-message check does not match. The test should pass on Windows and stay just as strict elsewhere.

The refused-values table in PortsSetterKeepsUnchangedListenersAndOldOnesOnFailure expects the busy entry to fail with "cannot listen on <loopback(p1)>: address already in use". On Windows, binding to a port another socket already holds comes back as an access-denied error. The message then reads ": access denied", so the exact comparison fails even though the setter does the right thing by refusing the port. The behaviour being tested is correct; only the wording of the expected text is tied to the platform.

I'd rather not loosen the check to a prefix or substring, because the test is deliberately exact. Instead I'll pick the expected suffix by platform. The test already has PLATFORM_SEPARATOR, and it is '\\' on Windows, so I can use it to select ": access denied" there and keep ": address already in use" everywhere else. A short comment will explain why. The rest of the test should still hold: the listeners that did not change are kept, and the old ones stay when an update fails.